Every child window spells out the same title-bar flags on its own: system menu and close box, no minimise or maximise box. Each "閉じる(&C)" button also sets the standard close glyph separately. Keep this look uniform across all child windows from one shared place, so the windows cannot drift apart.

Today each dialog constructor in TfrmSavePath, TfrmReplace, TfrmOption, TfrmConvert and TfrmMsg passes the four flags itself: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Most of them, and TfrmMain, also call setIcon with the style's SP_DialogCloseButton icon on BitBtn1. These are copies of one rule, and a new window could easily get the rule wrong. The UI support header already holds shared helpers such as Q, U and ConnectGuarded, so I put a constexpr flags value and a small SetCloseGlyph helper there. The helper takes the QPushButton and asks that button's own style for the icon. This matches what the callers did through the dialog's style() as long as the button inherits it. The header then needs QPushButton and QStyle.

TfrmMsg only changes its flags. I have not checked whether it has a close button that should get the glyph; that still needs a look. TfrmConvert can also drop its local IsExistingFile and use FileExists from the file-names module. I should check that FileExists keeps the same rules: false for an empty path, for a status error and for a directory. A test should pin down that each child window's flags equal the shared value, with no minimise or maximise hint, and that each close button carries a non-null icon.